The meta-data card belongs to the topic feature, but its panel, its grid and its show action are still set up by the shared window skeleton and the floating-panel placement code. Today the card does nothing of its own: its build and show steps are empty. The topic feature should own the meta-data card completely and give it its tag/value grid. It should still float, hide, lock and place like every other bin.

At present the skeleton holds pnlMetaCard, sgdMeta and acShowMetaCard. PlaceFloatingPanels lists the card with the other bins and writes the Tag/Value headers. TBins wires its header and maps it to its action. The password lock and hide-all loops switch it by hand. TTopicCommands::BuildMetaCard and acShowMetaCardExecute are empty. I am moving the panel, the grid and the action into TTopicCommands. I am not adding one more hardcoded entry to the bins because that would keep the skeleton coupling. Instead, TBins publishes itself as IBins and offers AdoptFloatingPanel. That method registers the panel and its show command so that header wiring and PanelAction still work. File commands and datastructure life reach the card through the published topics interface, with SetMetaCardEnabled and HideMetaCard. The card places itself in the sixth slot.

This test file reads the panel from the skeleton, so it has to find TTopicCommands as a child of the form and take pnlMetaCard from there. The test still pins that all six floating panels start in their own places: each panel's top is at least 80, checked per panel.